Running the board's emulated I/O under ThreadSanitizer produces false data-race reports. The sanitizer ignores the board's own lock whenever that lock is taken inside intercepted blocking calls like read, write, poll and select. Builds with the sanitizer should report only real races, so that its output can be trusted.

Today lock() runs pthread_once for the condition and then pthread_mutex_lock on g_lock. unlock() just unlocks it. wait_until blocks on g_cond with either pthread_cond_wait or pthread_cond_timedwait, depending on whether deadline_ns is positive. The board's versions of read, write, poll and select take this lock. According to the header note, TSan's interceptors for those blocking calls ignore locks taken inside them, so TSan never sees the happens-before edge that g_lock provides and flags accesses to the shared state as races. My fix is to tell TSan about the lock directly, using __tsan_acquire and __tsan_release on g_lock's address. In normal builds these wrappers compile to nothing.

The acquire goes after pthread_mutex_lock and the release before unlock. The condition waits matter as well, because they drop and retake the mutex. So I release before each wait and acquire after it, on both the untimed and the timed branch. Any other board mutexes probably need the same treatment and still need a look. A test should build with -fsanitize=thread, run threads contending through the emulated poll/read, and expect no reports.